Projectors written by `pack` only run on machines that already have Qt and the player's other shared libraries installed. That rules out handing a show to someone on an ordinary desktop. Each projector also carries the player's full symbol tables and debugging sections, which make it needlessly large.

I want two things from `pack`:

- Strip the player by default, with `--keep-symbols` to opt out.
- Add a `--portable` mode that writes a single file able to run without those libraries installed. It should be tunable with `--launcher` and `--qt-plugins`, and `pack` should report what runtime it bundled.

Today `RunPack` parses the manifest path, `-o` and `--player`, checks the player with `CheckPlayer`, and hands the player path straight to `WriteProjector`. Whatever `WriteProjector` is given becomes the front of the projector, byte for byte. So the player's symbols end up in every show, and the result depends on the target machine having Qt and the rest. Nothing in between lets me change what precedes the payload.

The smallest seam is to keep `WriteProjector` as it is and feed it a different file. I'll build a "head" in a temporary file and pass its path instead of the player's.
- In the normal case the head is the player, prepared by `PreparePlayer`, which strips unless `keepSymbols` is set.
- With `--portable` the head comes from `WritePortableHead`: the launcher plus the bundled runtime, filling a `RuntimeSummary` I can print afterwards.

Those helpers belong with the portable runtime code rather than in this command. The option values travel together in a `PortableOptions` struct: player, launcher, qtPlugins and keepSymbols. Teaching `WriteProjector` about launchers and stripping would spread the portable logic into the payload writer, which shouldn't care.

The temporary file needs care:
- I'll create it with `mkstemp` under `fs::temp_directory_path()` and close the descriptor immediately.
- It is wrapped in a small non-copyable class that removes the file in its destructor, so every early return cleans up.
- If `mkstemp` fails the path stays empty. In that case I skip both writers and report "cannot create a temporary file" rather than whatever error a writer might have left.
- The temp file is created with restrictive permissions, so I copy the player's permission bits (`st_mode & 0777`) onto it when `stat` succeeds. The written projector probably takes its mode from the head it copies, and a non-executable show would be useless. If `stat` fails the mode simply stays as created.

Argument parsing grows to treat `--launcher` and `--qt-plugins` like `-o` and `--player`, each taking the next argument, plus the two bare flags. The help text has to explain:
- stripping needs binutils' `strip`;
- what the portable file carries and what it leaves to the system: the C library, graphics drivers and X client libraries;
- that the runtime unpacks once into `$XDG_CACHE_HOME`.

After a successful portable pack I'll print the Qt version, library and plug-in counts, and the unpacked and stored sizes.

Other parts have to follow.
- `inspect` should report whether a projector is portable and, if so, its runtime summary including the cache folder hash. It should fail loudly when a portable head can't be read.
- The player, once started from the cache by the launcher, would find its payload missing, because `/proc/self/exe` points into the cache. So `ProgramPath` must return the projector file named in `PROJECTOR_PORTABLE_FILE`. It should do that only when that value is absolute and `PROJECTOR_PORTABLE_PLAYER` names exactly the running file. That way unrelated programs inheriting the environment keep their own path.
- Existing tests pack fake players ("player program bytes", a foreign `MZ` carrier). Stripping would likely fail on those or alter their bytes, so those tests need `--keep-symbols` to keep checking that the output starts with the player unchanged.

Tests should pin down several things:
- the round trip with `--keep-symbols` still leaves the player bytes intact at the front;
- `ProgramPath` substitutes the portable file only for a matching player and an absolute file path;
- it falls back to its own path for a mismatched player, an empty player, a relative path or an empty file;
- it returns its own path again once the variables are unset.

A portable pack followed by `inspect`, checking `portable` and the runtime fields, would cover the rest where a real launcher and Qt are available.